When a message box pops up while the application is busy, for example during a save that reports a problem, the mouse pointer stays the busy cursor over the dialog. That makes it look as if the dialog can't be clicked. The pointer should be the normal arrow while the question is shown, and the busy cursor should come back afterwards.

QtMessageBoxes::show builds a QMessageBox with the icon, title and text for the kind, parents it on the active window, and runs it. It leaves the cursor alone. If a caller has already put up an override cursor for long work, that cursor stays in force over the modal box. I want the arrow for exactly as long as show runs. Using an RAII guard at the top of the function handles every return path, including exceptions. Qt's override cursors form a stack, so pushing Qt::ArrowCursor and popping it in the destructor puts back whatever cursor the caller had, without show needing to know which one it was.

The edge case is when no override is active. Then pushing one would be pointless, so the guard records whether QApplication::overrideCursor() is non-null and does nothing when it is null. I make the guard non-copyable so the restore can't happen twice. I also mark it [[nodiscard]] to warn against a temporary that would be destroyed at once. The new window tests go through a fake message service, so probably only a manual check covers the cursor itself.